When a database file is replaced under the open program and then the program closes, nobody checks that closing leaves the replacement file intact. We want assurance that after shutdown, the file under that name still holds every row its own writer stored, nothing lost or overwritten by our cleanup.

The parameterized test in ArchivoReemplazadoConDiario, run with and without WAL, currently stops once it has checked that a failing read reports the replacement and, in the WAL case, that some reads failed. It never looks at what happens on disk when our side closes. Closing the grid and releasing our data connection could checkpoint or roll back a journal onto whatever file now sits at base_->Ruta(). That would silently change data belonging to the other writer. This matters most in the WAL case.

To cover this, I open a separate read-only connection first and count the rows in the ID view. Then I reset grilla_ and call LiberarDatos(), reopen read-only, and expect the same count. I also pin the absolute number, kFilas + 170 - 31, so that a before/after match cannot pass if both counts are wrong. That figure should equal what the replacing writer inserted and deleted earlier in the test, which I still need to confirm. I close the probe connection before teardown so it cannot hold locks during the close.